The length planner doesn't know where the station's tuner sits. A station with the tuner at the antenna, or with a balun and coax around the scanned section, gets a title, pointer readout and CSV notes that never mention either. Changing where the tuner sits doesn't trigger a fresh scan either. The readout also gives no idea how hard the tuner's parts work at PW IN, or whether a figure goes past a part's rating, as the sweep view shows. I want the planner to state the tuner's place and the feed chain in all three. The readout should show each part's worst stress, marked when it is over rating. Editing a rating should update that readout without rescanning.

Today ReadInputs builds the PlanInputs from the tuner, the line and the chain around the section. It never records the station's tuner place. SameInputs compares the ranges, coil loss, balun, autoMaxSwr, line length and the chains before and after. So switching the tuner between transmitter and antenna looks like "nothing changed", and ScanNow returns early. Title() names only the line and the tuner network. The chart's picture holds the plan, counts, unit and title, but not the inputs, so the readout can neither name the place nor work out part stress.

My fix is to read the place into the inputs as station_->Feed().place, falling back to TunerPlace::Transmitter when there is no station. I also add it to SameInputs so a new place forces a rescan. Finished then hangs a shared, const copy of inputs_ on the picture. The chart can use that copy to name the place and to call PlanPartsAt for the stress figures, with no back-reference to the window. Title() gains "at the antenna" or "at the transmitter", plus the chain note from PlanChainNote when a chain exists. When there is no chain, that note is empty and the title gets no parenthesis.

Ratings need different handling. As the new comment says, they change no verdict, so adding them to SameInputs would start a full scan for a readout-only change. Instead, on the early-return path I copy in.tuner into inputs_. If the picture on screen was made from matching inputs, I rebuild its inputs pointer from the updated inputs_ and set the picture again. The guard matters: while a scan runs, the chart may still show a picture from different inputs. Swapping the new inputs into that picture would pair old verdicts with a tuner they weren't computed for. A picture with no inputs at all is also left alone.

The chosen stretch should read out the way the picture does, so I connect currentCellChanged on ranges_ to a ReadChosen slot. The row-list toggle lambda becomes a named RowToggled slot. This file has grown heavy, so I take the row-count settings, the ranges table filling, the length use, and the range-box and settings code out into their own source file. The slots and FillRowList/FillRanges keep their behaviour; only their location changes. That split lets a pile of includes go, along with kDefaultSize, kMostFeet and CountKey, which travel with the code that uses them.

Outside this file, PlanNotes has to carry the chain note and the tuner's place into the CSV. CellText has to say "tuner at …" when the picture knows its inputs. A stress text built from each part's most stressed point, with the over-rating mark, also needs adding. Those pieces probably sit in the planner rows and chart sources and still need checking against the sweep view's rating wording.

Tests should load a station with the tuner at the transmitter and no chain, and another at the antenna with a 4:1 balun and 20 ft of coax. They should check Inputs().place, the size of the after chain, the title's "through a High-pass T at the …" with the chain note only in the antenna case, the readout for all bands and for single bands, and the CSV note lines. A second test should set a low part rating and confirm that the stress figures appear and are marked over rating in both the map readout and the chosen stretch's readout, without a rescan.